When the flashing tool (Morvex.exe) is missing, the refusal only says "Morvex.exe Not Found, Procedure Aborted" and does not say where it looked. Since the tool may live beside the executable or in the data folder, the message should list every folder searched, in order, so users know where to put it.

Today FirmwareJob::decideFlash refuses with the plain flasherNotFoundMessage() when decision.launch.value.program is not a file. The job only keeps flasherDir, which helperProgramFolder resolves to the executable's folder or the data folder, so the user cannot tell that the data folder was also a candidate. Rather than rebuilding the search order in decideFlash, I want planFirmwareJob to record the ordered folders from helperProgramFolders(paths.ExeDir, paths.DataDir) in a new flasherFolders field. The refusal then passes them to the new flasherNotFoundMessage(QStringList), which joins the native-separator paths after "Looked in".

A job built without going through planFirmwareJob probably has flasherFolders empty. In that case I fall back to a list holding only flasherDir, so the message still names a folder. The batch path also changes and calls the same message with the folders list. The decideFlash test's "flashing tool missing" row should pin the exact text, "\nLooked in " followed by the native ExeDir. That is the single-folder case, where the data folder is empty or is the same as ExeDir.